When a message has no owning window (for example, "Syntax Error" raised from code with no widget to hand), the Qt message box opens without a parent. It can appear detached from the application, anywhere on screen. Such boxes should centre on the main window instead.

Today Qt_Message_Presenter::show_message hands its owner straight to the QMessageBox. So a nullptr owner gives a top-level box with no parent. Qt then places it by its own rules rather than over the application. Callers that report errors without a widget are probably common, since shared code raises messages without knowing the GUI. Making every caller find a widget would spread GUI knowledge around. It is cleaner for the presenter to know the main window and fall back to it. So the presenter gets a set_main_window setter, and wherever the frame is built it has to call it. That wiring still needs a look. An explicit owner must keep taking precedence. If no main window was set, the box should stay parentless as now rather than fail.

The test sets a plain QWidget as the main window. A zero-delay QTimer grabs the active modal QMessageBox, records its parentWidget() and clicks Ok. After show_message returns with a null owner, the test checks that the recorded parent is the main window.